The keys a viewer can press during playback are described in three separate places: the hard-coded key list in the --help text, a literal string of command keys on TDriver that the player's window listens for, and a switch in HandleKey that carries out the actions. Nothing keeps them in step. A key can be added or changed in one place and silently go missing or stay stale in the others. We want one source of truth for the keys, so that the help text, the listened keys and the behaviour cannot drift apart.

Today HandleKey switches on the character: space toggles play and pause, p/u/s play, pause and stop, the comma/period and angle-bracket keys seek by ten seconds or a minute, z/x/Z/X shift the subtitles, and q posts the quit message. Any branch that moves the player then calls WakeSoon. Separately, TDriver::CommandKeys holds the string " pPuUsS,.<>zxZXqQ" for SetKeyListener, and ShowHelp prints a fixed KeysAndExitCodes array. The duplication is the cause: three hand-maintained lists of one set of keys.

I'll introduce a key table in the driver. Each row has a key name and an action, and there are help lines that group names with a description. HandleKey then looks the character up and runs the row's action. CommandKeys becomes a function built from the table. ShowHelp prints the "Keys during playback:" header, one line per help line, then a blank line and the exit codes. Lowercasing the input or keeping a separate lookup would still leave the help text free to drift, so I'm driving all three from the same data. Uppercase aliases such as P and Q still need rows, because the existing test requires the listed keys to be exactly the keys that act. The startup and keys tests also switch from TDriver::CommandKeys to CommandKeys().

In the help test I want to pin down that every line under the key header is a line of the table. Each line needs its description starting at column 10 and its names in the first ten columns. Taken in order, the names across those lines must equal the names of the table's rows, once each. The key list ends at the first empty line.